While editing, choosing one of the label fields listed in the Insert Fields menu does nothing: the field's text is never inserted. The fields should still sit above the table's own entries, with a line between, and picking one should insert it.

Today fillInsertMenu lets addFieldEntries append the field entries to mInsertFields and wires each one to insert(text). It then takes each new entry out of the menu and puts it back before the InsertSerial action, adding a separator there as well. Taking an action out of a menu cuts its connections to that menu, and the field entries' insertions are among them. So after the move the entries appear in the right place but do nothing when chosen.

Rather than moving the field entries, I leave them where addFieldEntries puts them. I record them in mFieldEntries, append a separator, and then move the table's own entries, captured beforehand in own, below it by removing each and adding it again. This depends on the own entries not relying on a connection to this menu. That is probably true, since they come from mActions, but it needs a look. A test should choose a field entry and check that its text is inserted. It should check that the order is fields, then the separator, then the table's entries, and that the table's entries still fire after being moved.